The file-system layer exposes a whole-file copy operation, and each platform backend carries its own long implementation of it. That includes special handling so that a target naming the source itself is refused. The copy probably has no real use any more. The interface should offer only what the program needs, so that backends stay small and consistent.

Today the Vfs table has a copy slot with a detailed contract. When the target is the source under any spelling, it throws InvalidArgument with the step "copy \"<from>\" to" and the reason "source and target are one file". The free function Copy forwards to that slot. WinCopy compares volume serial and file index through IdentityOf and then calls CopyFileW. PosixCopy opens and fstats the source and compares dev/ino with the target. It records the new file through OwnChange and streams the data with copy_file_range, falling back to read/write. Both same-file refusals were written to give the same error. That is a lot of careful code to keep in step for an operation that is probably not needed.

Fixing or unifying the two implementations would keep that burden, so I would rather drop the operation entirely. That means removing the struct field and its comment, the inline Copy, WinCopy with its IdentityOf helper, PosixCopy, and the .copy entries in kWin32 and kPosix. Any remaining Copy callers, test fakes that fill .copy, and tests of the same-file refusal still need a look. FileId may become unused, so I should check it. The main check is that every backend table and every caller builds without the slot.